Parts of the INI file handling code don't follow the project's formatting style. The empty constructor body is spread over two lines, and a quoted-value condition breaks in an awkward place. The file should match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The `IniFile` constructor only initializes `m_path`, and its empty body is split across two lines. The formatter's style wants the compact `{}` form. In `IniFile::value`, the test that strips matching outer quotes starts the quote check on the first line and wraps in the middle of it. The formatter instead breaks after the `v.size() >= 2 &&` clause and puts the whole parenthesized double-or-single quote check on one continuation line. Both changes are whitespace and layout only.

I'm only reformatting, not restructuring. The logic stays exactly the same: the value must be at least two characters, the first and last characters must be the same quote kind, and then `sliced(1, v.size() - 2)` drops them before `left(maxLength)`. I won't rewrite the condition into a helper, since the goal is formatter conformance. Other files may need the same formatting pass, but nothing here changes behaviour. Existing tests for quoted values and for values truncated to `maxLength` should still pass without changes.